Command-line commands that change a return (delete, write the delivery file, import a companion file) look the return up by CPF and go ahead even while another program, such as the open window or another command, is working on it. Two writers can then trample each other's files. Such a command should refuse with a message naming who holds the return. It should first wait briefly for a command that is changing it at that moment.

Today the commands resolve the CPF with identidadePorCpf, which only gives back the identity. Nothing claims the return, so a command can write into a return's folder while the window or another command has it open. The store is gaining a per-return lock. It is taken by abrirParaEscrita, or else at the first write, and kept until fecharParaEscrita. A store that nobody shares keeps the default no-op. I want the commands to claim the return before they do anything. If the claim waited until the first write, a delete or a gravar could run its dialogs and checks and only fail halfway through.

So I am adding identidadeParaAlterar next to identidadePorCpf. It looks up the identity and then calls fachada.abrirParaEscrita, and the hold lasts until the command ends. The excluir, gravar and importar paths switch to it. Read-only commands keep identidadePorCpf. A test should pin down that a return held by another process makes the command fail with the lock's message. It should also show that a holder that lets go within the store's wait lets the command proceed.